The two-window test drives the main dialog and the inspector together. It only covers inspecting single files. The inspector can now open a whole DVD-Video disc from File > Inspect disc..., and it has a Disc tab of titles, PGCs and cells, but no test goes that way as a user would. The test should extend that walk. It should choose a disc folder through the real menu and chooser, show that the main dialog still takes keys while the pass runs, and click a cell in the Disc tab. Clicking the cell should move the byte view and the findings to that cell.

The two-window test already drives real input. It clicks through windows, answers modal dialogs as they open, and checks the About box from the main dialog. Each step uses the same helpers, ClickThroughWindow and OnNextModal, so that menus, focus and modality act as they do for a person. The disc path is the newest thing the inspector does, and nothing at this level covers it. The window's own code now has a Disc tab, a DiscTree, a disc member on the result and a byte view that jumps to whatever is selected. A bug in how the menu entry, the folder chooser, the worker thread and the tree fit together would go unnoticed.

I extend the existing test with a separate step, OpenADisc, called at the end of the About-box test. It reuses the same CAnalyzerDlg and CInspectorWindow, so both windows are already up and the test still covers two live windows, not a fresh inspector. I find the menu entry by its text, "Inspect &disc...", instead of its position, so adding another File entry won't break the test. I open the File menu with a click on the bar and then click the action inside the visible menu. The chooser is handled through OnNextModal with ChooseInFileDialog, typing the folder as a person would. Setting the path directly would skip the dialog, and the dialog is part of what can break.

The pass runs on a worker thread, so the main dialog must stay responsive meanwhile. I check that by focusing m_editFileName and sending End, x and Backspace through the window. I compare the text after x with the text before plus 'x'. Then I wait, with kPassTimeoutMs, for IsRunning to go false and FilePath to be the disc. I also require Result()->disc to be set, which shows the folder was read as a disc and not as a failed file.

Next I click tab 2 of TableTabs, the Disc tab, and check that it became current. For the cell I don't trust the tree's layout alone. I check that the second top-level item's text starts with "Title 2:" and that its first PGC's first child starts with "Cell 1:", so a wrong fixture or a wrong order fails plainly. The cell may be off screen, so I scroll to it, then wait until the click point, 30 pixels in from the line's left, lies within the viewport. Clicking near the left edge avoids the columns on the right.

After the click the current item must be that cell. The byte view's HighlightStart must be the cell's first pack, sector 350 of the fixture disc at 2048 bytes a sector. FindingsFilter must hold exactly one row, the finding attached to that cell. These three checks cover the whole chain from a tree click to the shared byte view and findings filter.

The test needs the CByteView header for HighlightStart and QTreeWidget for the tree calls. It depends on the disc fixture under VARNODEL_DISCS having that layout. If the fixture changes, the sector and the finding count need revisiting.